When a mirroring run stops by itself, for example because the device disconnects or the mirroring server on the device quits, the person gets no explanation. Failures reported while the VNC screen is in use, such as a connect URL opened in that mode, are handled only by the ADB screen. An alert presented from a screen that is out of the window can also be lost. Every run report should reach the person, whichever screen is showing.

Today `setupClient` registers, among others, three client callbacks inline: ADB connect failed, ADB unauthorized, and Vistle connect failed. Each hops to the main queue through `onMain` and calls `screen.showAlert`. Two of them hide the screen's HUD first; the unauthorized one does not. Only this screen wires them, and there is no handler at all for a run that connected and then ended without the person stopping it.

I will not copy those lambdas into the VNC screen. Instead I will move them into one shared function, `showRunAlertsOn`, which takes a weak pointer to the screen, and call it from both screens. It also handles the new ended report from the client. Its helper always hides the HUD. If the screen is not loaded or not in a window and it has a navigation controller, it presents over the navigation controller instead.

One edge case is that the client's setters probably hold a single callback each, so the screen that registers last receives the reports. That is worth checking. Tests should show that a disconnect reports its reason, and that a time-limited run or an explicit stop reports nothing.